On Windows, the CLI cannot make its temporary folder when the user's TMP or TEMP points to a path longer than 260 characters. It fails with "no folder for temporary files". It should use the long folder the user set, as it does with other long paths.

Today StreamFiles::makeFolder asks std::filesystem::temp_directory_path for the base folder. If that errors, it reports ec.message(). On Windows the library goes through GetTempPathW, which gives no folder longer than MAX_PATH. So a long TMP or TEMP makes the lookup fail even though the folder is valid. Handling this inside makeFolder would mean Windows-only code in shared logic. Instead I am giving the platform layer a plat::TemporaryFolder() that returns the folder as UTF-8, or an empty string with LastError() set.

The POSIX version wraps temp_directory_path and stores the error code. The Windows version tries GetTempPathW first. If that fails or the result is too long, it reads TMP, then TEMP, from the environment, however long they are. If neither is set, it restores the original failure. makeFolder then turns the string into a path through PathOf and reports errors with DescribeFileError. This is why the reason buffer moves up so both failure paths can share it. A test should set TMP to a folder deeper than 260 characters and check that the candidate folder is created under it.